The fuzz target that feeds arbitrary bytes to the log reader only checks that the file reader and the text reader agree when the log is pure ASCII. Logs that hold non-ASCII text, whether UTF-8 or Windows-1252 as older tools write it, are never compared. So a disagreement in those logs goes unnoticed, such as a character whose case mapping changes its length. The check should cover every log that reads as one text, valid UTF-8 or Windows-1252, the way a user would type or paste it.

Today the target decodes the bytes as a file and checks that the store stays bounded and that each frame is well formed. Only when every byte is below 0x80 does it decode QString::fromLatin1 of the bytes with DecodeTelemetryText and compare the frame and skipped counts, and each frame's FrameText and Values. Any byte of 0x80 or above skips the comparison entirely. The non-ASCII paths of both readers therefore never meet the oracle, and that is where case folding and separator handling most likely diverge.

Widening this takes more than swapping fromLatin1 for a UTF-8 decode, because the file reader picks the encoding line by line. A log has one text only in two cases. The first is when the whole thing is valid UTF-8. The second is when no line that carries bytes beyond ASCII would be taken as UTF-8, so every such line falls back to Windows-1252. I first decode the whole buffer with a stateless UTF-8 QStringDecoder that uses ConvertInitialBom, so a leading byte-order mark stays a character, as I expect the file reader treats it. If that decode has an error, I split on CR and LF and strip spaces from each line, since the reader probably judges a line without them. If any line that still holds high bytes decodes cleanly as UTF-8, the log is mixed, and I return without comparing. Stitching a per-line text together would only copy the reader's own logic into the oracle. Otherwise the text is the Windows-1252 reading of the whole log. I take it from FromWindows1252 rather than fromLatin1, because the two differ in 0x80 to 0x9F.

Edge cases in the split: the final slice runs at i == bytes.size(), CR LF yields an empty slice between the two bytes, and a line that is all spaces ends up empty and counts as ASCII. None of these should count as a UTF-8 line. An all-ASCII log still decodes as UTF-8 without error, so the old coverage stays.

The comparison itself keeps the same three checks and now runs on this text. Unit tests elsewhere should pin down the cases the fuzzer now reaches. A file log and its text must agree on non-ASCII content such as "ß", and on Windows-1252 bytes. A paragraph separator is a character in a file, so the text reader must not split lines on it either. I also want a corpus seed with a BOM and one with a mixed log, so that both branches are exercised early.